A fresh test database now comes with its countries already filled in. The rooms, price list and self-closing window tests still insert 'Polska' into Panstwo as if the table were empty. In closesWhenAnotherChildActivates that insert is now redundant and may clash with or duplicate the stored rows. The fixture should rely on the database as it is created. While touching the file, function definitions should put their opening brace on its own line, so this file matches the layout used by the other test files.

This file holds TestRoomsWindow, TestPriceListWindow and TestSelfClosing. Every function definition, from the helpers addRooms and gridColumn in the anonymous namespace to each slot and its _data companion, opens its brace on the same line as the signature. The class bodies keep the brace on the class line, which is normal even in a next-line style. closesWhenAnotherChildActivates builds its data by hand: a room '1' in Pokoje, a type 'A' in Cennik, and 'Polska' in Panstwo. It then triggers the command under test, takes the first MDI subwindow, and later checks that the countries window becomes visible.

The need comes from how a fresh database is now set up. The companion test file gains a helper whose comment says it replaces the countries of a fresh database by the home country and one other. It deletes from Panstwo and inserts Polska and Niemcy with explicit IDs 1 and 2. So a new database is no longer empty in Panstwo. An unconditional insert of 'Polska' here either adds a second row with that name or fails on a uniqueness rule. I have not checked which of the two happens. Either way the test no longer sets up the state it thinks it does.

I could copy the other file's approach and wipe and reseed Panstwo here too. But this test does not care which countries exist or how many. It only needs the countries window to open and take part in the activation sequence, and the seeded rows are enough for that. So the simplest correct fix is to drop the insert and trust the fresh database. The rooms and price list rows stay, because those tables do not appear to be seeded. I should confirm that before relying on it, since the same clash would hit Pokoje or Cennik if they were.

Edge cases are few. If the countries window needs a current row to become active, an empty table would have been a problem before, but the seeded rows cover it now. Nothing else in this file writes to Panstwo, so I expect no other test here to be affected. Other test files that insert countries into a fresh database probably need the same look. The other file already switches frameAndEnabling to a delete-and-replace helper, because it counts exactly two rows.

The brace change is purely formatting. It moves the opening brace of each free function and each slot to the next line. Bodies, the lambdas inside the _data functions, and the class declarations stay as they are. It mirrors the same reformatting in the companion file, so both files read the same. Because it changes no behaviour, I can make it alongside the fixture fix without muddying what the tests check.

The test itself already pins what matters: after the command triggers, the subwindow exists, the check query on Pokoje or Cennik reflects the saved edit, and the countries window is visible. Once 'Polska' is no longer inserted twice, this test should exercise the window-activation path instead of stumbling over duplicate or conflicting country data. I will run the three test classes after the change to confirm nothing else relied on the extra row.